When the mouse hovers over a probe in the field view, nothing points to the control that probe's modulation source moves. The editor should outline that control while a probe is hovered or dragged, so users can see what each probe drives without guessing.

FieldView already tracks dragProbe and armedScan, and updateCursor picks a cursor from them and from probeAt(pos). It never tells anyone which probe sits under the mouse. The content component is about to gain a hovered-source outline for page rows, so the field view needs a callback it can fire with a probe index, or -1 for none. I'll keep a hoveredProbe member and route changes through one updateHover that fires only when the value changes, so the listener doesn't get spammed on every mouse move.

updateCursor already runs on moves, so it is the natural place to compute hover. A drag keeps its probe. An armed scan shows nothing, since the crosshair means drawing, not probing. Otherwise the probe is whatever probeAt returns. On mouseExit I fall back to dragProbe, which stays -1 unless a drag is live, so leaving mid-drag doesn't drop the outline. The header needs onProbeHover, hoveredProbe and the mouseExit override. A test should check that the callback fires once per change, gives -1 on exit, and stays quiet while a scan is armed.